A damaged wave file only a few bytes long can make sound loading reserve an enormous amount of memory. The decoder trusts the lengths that the file's chunks declare and sizes its buffers from them. A file from a mod or a corrupted install should be refused as unreadable and should not be able to exhaust memory. Sound effects are only a few seconds long, so a wave file that is implausibly large should also be refused. It should not be loaded.

At the moment DecodeWave hands the path straight to SDL_LoadWAV. SDL then reads the RIFF chunks and allocates by whatever length each chunk header claims. No check ties that length to the actual file size, so a tiny file can claim gigabytes. The neighbouring image code deals with the same problem in DecodePNG: it walks the chunks up to IEND and refuses the file if one runs past the end. I want the same approach for waves.

I'll read the whole file into memory myself with fopen and fread. Reading stops once the buffer goes past a cap of 64 MiB, because that is far beyond any real sound effect. After that I walk the chunks starting at offset 12, past the RIFF header. Each length is a 32-bit little-endian value at offset +4 within the chunk. If a chunk's length exceeds the bytes remaining after its 8-byte header, I refuse the file. The walk advances past the pad byte that odd-length chunks carry. Files shorter than 12 bytes, or larger than the cap, are refused as well.

Once the bytes pass these checks, I give them to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set to 1. That way the file is read only once, and SDL can never see bytes different from the ones I checked. Casting the size to int is fine because the cap keeps it well below INT_MAX.

An edge case: a trailing fragment shorter than 8 bytes ends the walk and is accepted, leaving SDL to judge it. A test should confirm three things. A wave whose chunk declares a huge length returns nullptr. A file over the cap is refused. A normal wave with odd-length chunks still decodes. A fuzz target for wave loading, like the ones for quests, would be worth adding.